The module test fixtures each carry their own copy of the same run plumbing. That means the SetUp/TearDown pair, a restart that resets everything and rebuilds the fixture's system, the messages() reader for host message texts, and the writtenBack() reader for values written back to host parameters. The block and prep fixtures duplicate all of it, and the EPI tests keep yet another messages(). The copies can drift apart, and every new module fixture would have to copy them again. I want a single shared definition that these fixtures reuse, with each fixture supplying only its own system set-up and its own helpers.

Today BlockTest derives from OrvTest and hand-writes SetUp, which calls OrvTest::SetUp and then its private setUpRun. Its TearDown resets capture_ and dirs_ before OrvTest::TearDown. Its restart() resets both, calls resetAll, and runs setUpRun again. It also owns the dirs_ and capture_ members and the static messages() and writtenBack() helpers. PrepTest has nearly the same code line for line. The only differences are a slightly different restart comment and a writtenBack comment that omits the line format. The EPI test repeats messages() verbatim.

I plan to move this into a shared base, ModuleRunTest, which sits in run_fixture.h. It owns dirs_ and capture_ and does the SetUp, TearDown and restart sequence. It calls a virtual setUpRun that each fixture overrides, and it provides messages() and writtenBack(). BlockTest then keeps only its own things: output, takeOutput, shapelib, the RF shape writer, warnings(), putCmdCount(), and its setUpRun, now marked override. A virtual hook fits better than a macro or free functions. restart() has to reach the derived system set-up, and the base has to own the member lifetimes so the teardown order stays the same: capture first, then dirs, then the OrvTest teardown.

The ordering is the subtle part. The base's SetUp must run OrvTest::SetUp before setUpRun, as the old code does, and restart must still reset capture_ and dirs_ before resetAll. The derived setUpRun assigns capture_ and dirs_ and reads dirs_ for shapelib, so those members must be protected in the base rather than private. Calling a virtual from the base's SetUp is fine because gtest calls SetUp after construction is complete, not from the constructor.

The other fixtures change along with this one. PrepTest moves to the same base. OvsTest now derives from ModuleTest and overrides a prepare() hook instead of its own SetUp and again(). The local numbers() parser is replaced by a shared loggedNumbers(), so the prep fixture header it used to include likely goes away. No test behaviour should change, so the existing block tests are the check. Tables that call restart() between rows should still start afresh, and warnings and write-back values should read the same as before.